The facts about the bottom link labels and the image buttons are spread over several places. Form1 sets link captions from its own local array. It works out button sizes by testing for index 0 or 99. The layout repeats each button's size, id and caption, and the shell commands keep their own table of link targets. These can drift apart. Each link and each image button should be described once, and every user should read from that one description.

Right now SetDesignTimeState builds a local array of five captions ("Root", "Data", "Help", "Home", and kSiteShortName, which is defined in this file) and assigns them to FLB by position. For the image buttons it loops over kImageButtonIndexes. It treats index 0 or 99 as small (19×18) and everything else as 75×22, then emplaces FBU, HBU and NBU with those sizes. The layout file repeats the same sizes, ids and captions for each button. The commands file keeps a parallel kLinkCommands table plus a help fallback. Nothing ties any of this together, so a caption, size or target can change in one place and not in the others.

My plan is to move the links into a shared table, kLinks, with a caption, id and command for each one. The buttons go into kImageButtons rows holding index, width, height, id, caption and action, found through FindImageButton. Form1 then reads row.width and row.height and kLinks[i].caption. I'm adding a static_assert that kLinks has as many entries as FLB, so the two can't fall out of step quietly. The header loses kImageButtonIndexes and the link colours, which probably move to a palette header, and the includes need updating. Tests should check that each link opens its target, that a missing help page falls back to the readme, that out-of-range link and button indexes do nothing, and that the close and minimise buttons keep their current behaviour.